When a final order list is confirmed, patients with no procedure lines get cleared even if they were not on the list when it was exported. Someone may have just saved such a patient on another workstation, or a patient may have gained lines in the meantime. Only patients without lines that were on the exported list should be cleared.

Right now ExportOrderList only reads the order rows from OrderExportQuery. Clearing after confirmation then decides on its own which patients lack procedure lines, probably by looking at PATFILE again at that later moment. Between export and confirmation another workstation can save a new empty patient, or add lines to an empty one, and the clearing goes by the table's current state instead of what was actually sent. So the export has to capture the set of lineless patients itself. I read LABIDs from PATFILE where no PATFILEDAILY row exists, ordered by LABID, into a linelessLabIds field on OrderExport. I read them before the order rows, so a patient saved in between is missing from the snapshot and is kept, never wrongly dropped.

SendFinalList then passes exported.linelessLabIds to ClearSentOrders, and ClearSentOrders has to take that list and clear only those empty patients. It probably also has to skip any of them that got lines meanwhile, which needs checking in its body. A test should have two normal patients and two empty ones, then add a new empty patient and give one empty patient lines while the progress dialog hides. After confirmation only those two should remain.